When an update package is checked before a run, every problem it reports names the step it belongs to, such as "Update SPU", "Update KPU", "Lade Daten Flash n" or "Schreibe SO n". These names are fixed in German. The rest of the run is moving to the run's chosen language. The wanted outcome is that the step named in a package problem uses the same language and exact wording as the status the run shows for that step. A user reading a check result, the status line and the log should then see one name for one step.

Today the package check builds each PackageProblem with a literal step title. WalkSpuRow and CheckSpuRow say "Update SPU". The KPU image check says "Update KPU". A data-flash file that cannot be opened or is too short gets "Lade Daten Flash " plus NumberText(n). An SO row whose number or value does not fit gets "Schreibe SO " plus row.number. The run code that shows these steps is switching to the shared text table through T(Tx::…), and so are the progress plan's step keys and the log's step lines. Once that happens, the check's literals would no longer match the run's status text in any other language. They only match now because both sides happen to be typed the same.

The fix is to take each title from the same entries the run uses: Tx::StepSpu, Tx::StepKpu, Tx::StepFlash with the row number, and Tx::StepSo with the SO number. I could keep local constants in this file as the progress plan used to do. That would still be a second copy of the wording, and the second copy is exactly what drifts. Calling T at the point where the problem is built means the check, the status line, the plan and the log all read one source.

The arguments need care. For the flash rows I pass NumberText(n), the same formatting the run's Show uses. For SO rows I pass row.number, the raw table string, not the parsed number16. That matches WriteSoList, which passes t.SoTab[n][1], so the titles come out identical even for a number written oddly in the table. The progress plan recognises SO and flash steps by the head of the text, built as T with an empty argument. So in every language these templates probably need the argument at the end for that prefix match to hold. The text table still needs a look on that point.

Only the step titles change here. The detail strings in this file, such as "keine SPU-Zeile", "KPU-Image …", "kürzer als … Seiten" and "nicht zu öffnen", stay literal German for now. They still need a look before the check is fully translated. The include for the text table has to be added here as well.

A test should pin down three things. First, for each kind of problem, the step field equals what the run would Show for the same row: an out-of-range SPU row, a bad KPU image, a missing flash file at a given n, and an SO row with a bad value. Second, in German these titles keep their earlier wording, so existing expectations hold. Third, switching the language changes the check's titles together with the run's.